The calibration host decides which sub-page to show next for each message from its sub-pages: the overview, the measuring page or the spectrum browser. For the measuring page and the browser it also picks the standard, the spectrum kind and the browser title. That decision can't be checked without the UI. I want it written down as plain, testable rules so that a wrong page, kind or title is caught by a unit test instead of by hand.

The host probably handles each calibration message inline in its event handler. That ties the routing to widgets, and the rules collection that already holds `ShownChannelCount` and similar helpers can't test it. I'll give the nine message ids (1480–1486, 2030, 5421) named constants in the header and describe each outcome with a `TCalibRoute`. A route holds the target page, whether the standard comes from the event's integer or is -1, the kind, and an untranslated title used only by the browser. `CalibRoutes()` returns a static table, and `FindCalibRoute` searches it linearly and returns null for anything the host doesn't route. A table beats a switch here because it can be listed and counted, and because the host then only needs to do widget work per target. The host handler still needs a look, so it can be rewired to the lookup and translate the title there.

The subtle entries are the ones the test should pin down. `ID_CALIB_BG_LOCAL` goes to the measuring page with the method-background kind and no standard from the event. `ID_CALIB_BG_ALL` uses the standard-background kind, also without one. The two overview messages carry kind 0, which means nothing for them. The test should check every route's target and source of the standard, check the kind only for non-overview routes, and compare the three browser titles exactly. It should also check that an unrelated id such as 1280 returns null and that the table holds exactly nine entries.